Downloading the issue index only works through a special path. The index-update job has its own code for fetching the published index.txt and a separate branch for J-Quants. I want the pages source to answer the listed-issues request through the same data-source interface that J-Quants uses, so the job treats every source alike. Users should see the same messages as before.

Today IndexUpdate::download checks whether the source is J-Quants. For the pages it does the work itself: it fetches /download/index.txt from the index endpoint and turns CR LF into LF. It drops everything before "date=", writes the text atomically to the scratch index file in the working folder, and reads that file back into new_. I am moving that body into PageSource as its listedIssues answer, and PageSource gains ListedIssues. The job then calls sources_.of(settings.source).listedIssues()->listedIssues() without knowing which kind it has. The fetch goes through reader_'s fetcher and endpoints. The scratch path needs the Application, so PageSource now takes app_. The message constants move into index_download_text, and the job's kPath, kSaveError and kReadError alias them so the texts stay the same.

A failed fetch returns ConnectionFailed with no reason. The job adds nothing after its download-failed message and maps the stop reason through stopReasonFor. A save failure returns Refused with kSaveError, a newline and the system error. A read failure returns Refused with kReadError. The job recognises both by prefix or equality and reports them bare, as it does now. The local table argument goes unused here. Tests should check the CR LF stripping, the trim before "date=", and that each failure gives the right answer and message.